Several files each carry their own private routine for turning a hex or base-N digit character into its value. The copies differ slightly in letter range and in how they handle the base. I want one shared, base-aware digit-value helper so these parsers cannot drift apart.

This file has its own hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHex uses it on each pair of characters. Near-identical helpers exist in other places. A couple of them are digitValue(c, base) and digitIn(c, base), which reject values not below base. The header-type decoder accepts letters up to 'z', which makes it base 36. Another copy stops at 'f'. Keeping six copies invites inconsistency. The base-parameterised form is the more general one and it subsumes plain hex.

So parseHex calls digitValue(s[i], 16) and digitValue(s[i + 1], 16), includes dataport/digit_value.h, and loses its local hexValue. The shared helper has to accept the full a–z/A–Z range and reject values at or above base. Otherwise the base-36 caller and parseNumber's digit loop would regress. For base 16, a character like 'g' must still give -1, so parseHex keeps rejecting it. Tests should cover mixed-case hex, odd lengths, non-hex letters just past 'f', and base-36 letters.